Today every student's place and every rate sheet is worked out over the whole grade. Physics-track and history-track students are ranked against each other and pooled in the same rates, which teachers find meaningless because the two tracks sit different papers. I want a saved setting, 按科类分别统计, off by default, that ranks students within their own track (物理类 / 历史类) and writes the rate sheets once per track. The settings file should seed it, and the export command should accept it for a single run as --by-track.

The settings file keeps its plain boolean export flags in one place, forEachFlag. It visits the report flags first, then the others in their saved order, ending with 不公布名次 (kNoRanksKey → ExportOptions::noRanks). Loading and saving both walk that function, so a new flag needs only three things: a key constant, one visit line mapping it to the new ExportOptions::byTrack member, and a seed line in seedIfMissing. I'm adding it as another entry rather than writing a separate load/save path, because the visitor already keeps the read and write order in step. I'm putting it last so the saved order of the existing keys stays the same. The comment above forEachFlag is already out of date, since it misses 四率 and 扩展指标, so I'll rewrite it to list the full order.

As with 不公布名次, seedIfMissing writes "0", so new files start with the option off. A file without the key also leaves the member at its false default. The --by-track flag, usage text and ExportOptions field sit elsewhere, and the per-track ranking and rate sheets still need wiring in the report code. A test should check three things: a freshly seeded file has the key at 0, a file set to 1 loads with byTrack true, and saving writes the key back.